The program has no icon of its own. Windows' frames, the taskbar and the desktop's menus show a generic one. I want a program icon drawn along with the other pictures, so that it is available for each size the icon theme uses and can be installed and shown next to the program's launcher.

Today the picture generator saves the glyphs under glyphs/ and the splash logo as a baseline JPEG into the output folder, then exits with a status that reflects whether every save worked. Nothing produces an icon for the program. The frames and the desktop launcher therefore have no picture to use. The drawing code is gaining programIcon(size) and programIconSizes(), and the application will load ":/icons/program_*.png" into a QIcon. So this tool has to write those files, one PNG per size, named icons/program_<size>.png.

I create the icons subfolder with mkpath the same way the glyphs need their own folder. If creating it fails, I report it on stderr and exit with 1 right away, since no save could work after that. I loop over programIconSizes() rather than a list kept in this tool, so the sizes cannot drift from the drawing code. A check should confirm that every listed size produces a file of exactly size × size pixels.